The headless service cannot pick up edited settings while it runs. Today SIGHUP just ends the session like SIGTERM, so changing the baud rate or the peer rules means a full restart, and that drops connected clients. Sending SIGHUP should re-read the settings file instead. A new line rate should go to the open port without dropping anyone, new peer rules should apply to later peers, and a file that fails its checks should leave the running settings in place.

The Bridge has no way to take new settings mid-session; the only path is De-activate and activate again, which closes the port and the listener. I want a ChangeSettings that does nothing unless the session is Active. When the line settings or flowIndex differ from request_.com, it hands a new SerialLine to setLine, catches SerialError, and only on success stores the new com. The old port is kept, because a change of port is the caller's job: it restarts the session. With PacketGapMs at 0 the gap depends on the rate and the device, so I recompute it, update packetGapLine_, and push it into the assembler through a new setGapUs that also resets the no-data timer. Then I log the new serial settings.

Peer rules belong to the role endpoint, so I add a virtual settingsChanged with an empty default and call it either way. A SocketError from it joins the error string, after "; " when the string is not empty. The caller decides what to print. The headless test should check that the pty speed goes from B9600 to B19200, that the client survives, that a stranger is refused, that a bad key leaves things running, and that a new port restarts the session.